The refresh-step benchmark reports a single "step ms" figure, and that figure covers both loading results and refreshing the list. When it moves, nobody can tell which half got slower. The benchmark should also report the load time alone, so the two costs can be told apart.

Today BM_ManagerRefreshStep resets `begin` after the yardstick and then calls link.LoadResults(app->Root()) and list.Refresh() back to back. The only thing timing them is `step`, which spans both calls. The repaint from QApplication::processEvents is already left outside that window, so the step number mixes exactly two costs, loading and refreshing, with nothing to separate them.

I add a `load` accumulator next to `step` and `yardstick`. I read Ms(begin) into it right after LoadResults and leave `begin` as it is, so `step` still measures the same span as before. Someone comparing older step figures still gets a like-for-like number. Refresh time is then step minus load, and I don't add a third timer for it, because every extra clock read lands inside the step window. The result goes out as a "load ms" counter averaged over n, the same way as the others. Nothing else needs to change. A check should confirm that load ms never exceeds step ms.